When a script's final COMMIT TRANSACTION gives up, it is treated as a success. This happens when the database file is in the rollback journal and another program keeps reading it past the connection's wait. Because of that, the caller is told the script went through, but its rows are never kept. The transaction also stays open underneath whatever the connection does next, so later writes can be silently lost. A commit that fails should fail the script just as a failing statement does: roll the transaction back, and report it through the usual error box and AUX_ERR row.

GActualizarDatoScript runs a script as a chain of steps. An early step clears Fallo and sends the script's statements. The next step reads the main connection's error list. If the list is empty but the send itself failed (falloEnvio), it takes that failure instead. From whichever it used, it sets nativo, esperaAgotada, Fallo, lineas and TextoError, then clears the list. After that, if nothing failed, the next step sends COMMIT TRANSACTION and returns true at once. Otherwise it sends ROLLBACK TRANSACTION and writes the error row with grabaFilaError.

The gap is that nothing is checked after the COMMIT. When the commit gives up waiting for another program's read lock, the function still reports success. The new tests elsewhere show what such a commit leaves behind: the connection still says it is in a transaction, and the rows are only kept if someone commits again. So the caller is told "done", the data is not there, and an open transaction sits under the connection's later work. I want the commit to count as part of the script. If it fails, the script fails, nothing of it is kept, and the transaction is rolled back rather than left open.

I will move the existing judgement into a lambda, juzga, declared before the steps, and call it from the judging step. After the COMMIT, I ask base.FalloUltimaSentencia() whether that last send failed. If it returns nothing, I return true as before. If it returns a failure, I copy it into falloEnvio and call juzga again. The code then falls through to the same rollback and grabaFilaError path that a failing statement takes. One reason to reuse the judgement rather than write a second, smaller check is that the message format stays identical. Another is that esperaAgotada is still worked out from the error numbers, so a lock timeout is still routed to the error log. I am not retrying the commit here: a retry could give up again, and a failure treated as a script failure is what callers already handle. I still need to confirm that FalloUltimaSentencia reports exactly the last thing envia sent, and that it is null on success.

On edge cases: the error list was cleared by the first judgement only when it held entries. But if it held entries, Fallo was already true, so the commit is never reached with stale errors in the list. The same holds for falloEnvio: if an earlier send had set it, Fallo would be true and the commit would be skipped. That means the commit's failure is the only one juzga sees. It prefers the connection's error list and uses falloEnvio only when that list is empty, so both ways a driver may surface the failure are covered. The IgnoraDuplicado and IgnoraReferencia branches are unlikely to match a commit, but passing through them does no harm.

The rollback after a failed commit matters in its own right. It is what leaves the connection outside a transaction for its next statement. The tests on the connection itself say that a rollback issued after a commit that gave up is accepted and ends the transaction, on both the embedded backend and ODBC.

A test should hold a reader on the file past a one-second command and connection timeout while the script commits. It should then check that the script reports failure, that its rows are absent, that the connection is not left in a transaction, and that the AUX_ERR row is written. Finally it should check that a write made by the connection afterwards is kept.